In the realtime cancellation window's source, a file-local step-host class is named WindowHost. That name reads like the project's real ui::WindowHost, but this class is something else: it keeps Text1 in the window's own box and forwards the rest to the main window. The name should say what the class does so readers don't confuse the two.

Inside the anonymous namespace of ChusiRialtimeWindow's source there is a small common::StepHost subclass called WindowHost. It takes a QLineEdit and the main window's host. SetStatus writes kChusiText1 into the line edit and passes every other slot on to the main window. Load builds one on the stack and hands it to steps::RunCancellationProcessing. The trouble is only the name. The project also has a ui::WindowHost, and because this class lives in namespace radadovur::ui, the local name shadows it in this file and reads as if it were that type. It is not, since the window has no progress of its own.

I'll rename it to Text1ForwardingHost, change its constructor and the single use in Load to match, and rewrite the comment to state why it is not a ui::WindowHost. Behaviour doesn't change. The existing window tests should keep passing: Text1 lands in the window's box and other slots reach the main window. Separately, FixPreviousDayRaces and its declaration are being dropped elsewhere. I should check that nothing still calls it.